When a picture is inserted with the picture tool and the working folder already holds a different file of the same name, that file is overwritten without any question. For example, a site's own small sol.gif is lost to a larger sol.gif picked from another folder. The user should be asked first, with "Nej" as the default. Answering Nej keeps the site's file. Answering Ja replaces it. Either way, the inserted tag must still name the picture and give the size of the picture that was actually chosen, and the chosen source file must never change.

Copying into the working folder currently replaces an existing file of the same name without asking. The helper tests make this plain: one is still named copyToWorkDirReplacesWithoutAskingAndSurvivesFailures. That is harmless when the two files are the same file. It loses data when they are two different files that share a name. A site's index.htm and a sub-folder's index.htm are one case. A site's own picture and a picture of the same name from elsewhere are another. The copy helper will now ask "finns redan en annan fil med namnet …" under the title "Kopiera fil till arbetskatalog", with Nej as the default. The link dialog and the drag path get their own coverage. Here I need to cover the picture dialog's route into that copy.

The test I want is data-driven over the two answers. I set up a temporary site folder as WorkDir that holds a 10×10 sol.gif. The pictures folder holds a 120×80 sol.gif, and AutoCopyYes is on. I open the GIF tool, point Dir1 at the pictures folder, select sol.gif, and press Command3D3. The prompt must appear exactly once and have No as its default button. The inserted text must start with an IMG tag for sol.gif with WIDTH=120 HEIGHT=80. That pins down that the size comes from the chosen picture even when the site's smaller file stays in place. After the click, the site's file must hold the chosen bytes after Ja and the original bytes after Nej. The source picture must be untouched in both cases.

I prefer driving this through the real dialog over testing only the helper. The risk that matters here is the dialog itself. It could read the dimensions from the working-folder copy instead of from the picked file. It could also skip or duplicate the question. Only an end-to-end check catches either mistake.

There is one side effect on existing tests. backgroundTool copies Prov.gif into the shared m_work folder and currently removes only the source copy. A leftover Prov.gif in the working folder would probably be seen as "another file of that name" by a later test. That could raise an unexpected prompt and make test order matter. So that test should also remove the working-folder copy when it finishes.

The new slot pair has to be declared next to the other picture-dialog tests. The expectation text matches only on "finns redan en annan fil med namnet sol.gif", so the test does not depend on the full wording. Size and date details in the message are left to the helper's own test.